When two pods or keels sit in a row under a hull, some drawings cannot be told apart from one body that simply goes on across the gap. This happens when the pods' ends fall on hull stations, when a pod ends at the hull's end station, or when a pod is drawn closely at an end. Hydrostatics read such a row as one body and report volume, centres, waterplane and wetted area off by 0.3 % to 100 %, with no note. Every figure should either match the true union of the bodies or come with a note naming the stations of the step that may be the gap.

Today the summary treats a row of pods as one body whenever the sections give no sign of a gap. The doubtful-step logic does flag some short steps, but it stops looking once another body's stations follow the step. In the cases I care about, that other body is the larger hull alongside, and its stations run right up to the pod's end. A close station off that end could just as well be the other pod's start. The early break hides that.

The second gap is the shape check beside a close station, or "hair". It wants the body to keep its loop over all three stations nearest the hair. That misses two keels of different widths in a row, where the shape changes over the step beside the hair alone. So I am relaxing that check to the two stations next to the hair. I am also letting the larger-body case (ShortAtLarger) stop the Follows break from firing. In both cases the step is recorded as doubtful and named, not read silently.

I considered simply refusing these rows, but a named figure is more useful than nothing. Refusals are already bounded in the broader row test, where the refused count has to stay under a tenth of the rows that are right or named, plus one. Naming the step also fits the existing note format, "a body drawn at stations …". So the new tests check that phrase after VolumeNamed, along with the specific pair of stations.

On the test side I want eight fixed drawings, one per failure pattern, each probed at a draught within the row and one at the hull. For each I check three things: every row is the union's or named (Rows.Off is 0), the note carries the doubtful-body phrase, and it names the expected gap stations, such as "11 and 22" or "-14 and -1.125". The drawings are shuffled with a fixed seed so the order of the input polylines doesn't matter.

A randomized sweep is needed too. It runs 600 seeds by default and 20000 with SARNOVA_LONG set. Even seeds place the pod ends on hull stations; odd ones draw two keels of their own widths and depths with a random gap. Stations are drawn four ways: closely at one end, evenly, at hull stations, or at the ends alone. Two families have to be left out of judgement. The first is a row drawn at the hull's stations alone, covering every hull station inside it; that row is as sure as the hull itself, so I skip it. The second is a row whose stations, merged, look like one keel of its own. Its steps each lie within 4.8 times the next, none rises by more than a fifth after one fell by more than a fifth, and each gap lies within a fifth of the range of its neighbouring steps. The sections truly cannot distinguish that. Such rows are still counted, so ExpectUnionOrNamed gets a Judged flag, defaulting to true, that tallies without expecting.

Draughts in the sweep are offset by 0.03125 so they don't land exactly on section corners. The shallow draught stays clear of the keel bottom and within the row's depth. The long run prints tallies for judged and one-keel rows so the share named and refused can be watched.